Writing a very large dump as JSON uses memory roughly in proportion to the whole dump, so a big enough input can run out of memory while it is being written. JSON output should stream each dump monitor by monitor, so that at most one monitor's text is held at a time, and the bytes written must stay exactly as they are today.

Today the JSON view probably builds each dump as a whole value with dumpToJson and turns it into text before the line reaches the sink. That keeps the entire dump's JSON in memory, and often its text as well, so memory grows with the size of the dump. Elsewhere the reader is starting to handle out-of-memory and to give back large read buffers so the view has room; the view should do its part. My plan is for JsonView to write the dump object piece by piece, the header fields and then each monitor's object in turn, into a std::string member text_ that is reused for its capacity and flushed to out_ after each piece.

I keep dumpToJson, documented as the value whose jsonText() the streamed output must equal byte for byte. That is the thing tests and the fuzz target should pin down: the same field order, separators, commas between monitors, a dump with no monitors, unreadable dumps, and bytes that are not UTF-8 escaped the same way as jsonText escapes them.